When a folder with no tunnel marker sits under the name a tunnel swap passes through (for example North.krv-move), the sync today treats it as the user's own: it goes ahead, leaves the folder alone and sends the swap through another name. That folder may instead be a move an earlier version left half done, and the sync cannot tell whose it is. In that case the run should stop before anything is moved or exchanged. It should name the folder, mention the earlier version, say that no data was exchanged, and leave both trees untouched. Once the folder is removed, the swap should settle as before.

At present the test for an unmarked folder under a passing name asserts that the sync succeeds with no messages, that the folder keeps its contents, and that after it is removed the rows settle. Another part of the code is gaining a step that finishes unfinished tunnel-folder moves from this PC's record before anything moves. Alongside it, the merge helpers are being dropped from the sync file, probably to a folder-merge unit. A marker-less ".krv-move" folder is exactly what an interrupted earlier move looks like. Quietly passing through another name could leave half of a tunnel's pictures stranded. Guessing is worse than stopping, so the expectation changes: the run fails and explains itself.

The test has to pin down several things. The sync returns kFailed, and the prompt text names the folder by its native-separator path and contains "earlier version" and "no data exchanged". It also has to check that nothing happened: the folder's own contents, the office data tree and the stick's files must all match snapshots taken before the run. I keep the data-driven columns so the case is covered both on the stick and in the office. After the failed run I clear m_prompt->calls so verifySettles starts clean. Then I remove the folder and confirm the swap settles and every row opens its old picture.